RegionKey gives wrong keys for very long or extreme region codes, such as ones read back from stored files. The intermediate arithmetic overflows for large magnitudes. Any qint64 code should map to the same key as its residue modulo 127, always within 1 to 127.

Right now RegionKey computes (code * 37 + 91) % 127 directly on the qint64 code. It then adds 127 if the result is negative and returns 1 + r. For ordinary short codes that is fine. For codes near the qint64 limits, or even 18-digit ones, multiplying by 37 overflows. That is undefined behaviour, and in practice the key it gives is unrelated to the code's residue. Stored files can hold any number, so this is a real input, not a theoretical one. The fix is to reduce code modulo 127 before the multiply. The reduced value has magnitude under 127, so the product and the added 91 stay tiny. The existing negative correction still handles the residue of a negative code, because C++ % keeps the sign of the dividend. The result is mathematically the same as before for small codes, so current keys don't change.

In the test I want a data-driven case that checks RegionKey(code) equals RegionKey of the non-negative residue, ((code % 127) + 127) % 127, and stays in 1..127. The rows should cover an 18-digit value, the qint64 max, the qint64 min and an ordinary negative long code. The min row matters because negating it would overflow, and taking the remainder doesn't. The test needs the limits header.